Before each run, the pair-stepping code for the two pitch-shift grains computes every modulated ratio the run will need in a separate pass. It stores them in two stack buffers sized from runSamples, and the stepping loop then reads them back. This adds setup work, scratch memory and extra plumbing through processRun, and the speed it was meant to buy does not seem to matter in this loop. The ratios should instead be computed at the sample where a grain takes them. The audio must stay exactly the same, and the per-run scratch buffers should go away.

Today PairCourse's constructor calls takeRatios for each grain. For a modulated grain, that fills a caller-owned array with ratioOf(modDepthCents * modulation[j * stride] + shiftCents). It starts at j = modCountdown - 1 when the countdown is above 1, otherwise at 0, and then steps j by 32 until n. processRun declares ratiosA and ratiosB on the stack with runSamples / 32 + 2 entries each and passes them in. In counted(), each time a modulated grain's countdown drops to zero or below, it resets to 32 and the next stored ratio is popped with *ratiosA++. The comment explains the reasoning: the positions' chain of dependent steps should never wait on the power of two.

I don't think that reasoning holds up. The chains that bound the loop are the fade oscillators' and the filters', not the positions'. So moving the exponential out of line buys little. It still costs an extra pass over the modulation input before the run, two stack arrays whose size depends on runSamples, and two extra parameters threaded from processRun. I would rather compute the ratio where counted() takes it and delete the prepass.

To do that, counted() needs the sample index. The caller in the four-wide stepping loop already knows it as j + k, and it only calls counted when j + k < count. Padding lanes past r therefore still never touch the modulation input, just as takeRatios never went past n. PairCourse keeps the per-grain depth and shift, plus the modulation pointer and stride, in place of the two ratio pointers. For an unmodulated or absent grain, the depth and shift are set to zero. They are never read anyway, because the modulatedA and modulatedB guards come first.

The important thing to check is that the new index matches the old one exactly. If the countdown starts at the grain's modCountdown value c, the pre-decrement first fires at sample c - 1 when c is at least 1. When c is 1 or less, it fires at sample 0. That is the same start takeRatios used. After that, the reset to 32 makes it fire every 32 samples, again matching. This equivalence depends on how the constructor seeds countdownA and countdownB from the grains. The seeding in the constructor body is outside the lines I'm touching, so I still need to confirm there that the seeding is modCountdown and not something offset by one. Since the arithmetic is the same product plus shift fed through the same ratioOf, the values should come out bit-identical.

Other than PairCourse's members, its constructor, and counted() with its call in the four-wide loop, the only changes are in processRun: the two stack arrays go and the PairCourse call gets shorter. I also need to check the other read paths, such as the wide-read variant under SHIFT_MODULE_WIDE_READS. If any of them calls counted directly and not through the four-wide loop, it must now pass the sample index too. Grain::advance is the scalar reference these ratios are meant to match, and it stays as it is.

A test should pin the output of processRun against the scalar grain path, or against recorded output from before this change. It should cover both grains modulated, only one modulated, one grain absent, and a depth at or below noDepth. It should also use starting countdowns of 0, 1, 2 and values near 32, and run lengths that are not multiples of 4 or 32, so the tail guard and the first-take sample are exercised. The results should match bit for bit.